The tab titles in the flight data bar ("FlightData", "OtherData", "Compass") are hard-coded English strings that translators cannot reach. The rest of the main window is being made translatable, so these titles should pick up the active language like everything else.

Right now the FlightDataBar constructor passes plain string literals to tabs_->addTab for the FlightDataPage, OtherDataPage and CompassPage tabs. lupdate never extracts them, so even with a translation installed the tabs stay English. Elsewhere in the application, menus, dialogs, file filters and tooltips are being routed through tr() or QT_TRANSLATE_NOOP. This bar would be the odd one out.

The fix is to wrap each title in tr(). FlightDataBar is a QWidget subclass, so the strings end up under its own translation context. This probably needs the Q_OBJECT macro in the class declaration for the context to be right, which still needs a look. Nothing looks these tabs up by their text, as far as I can tell, so keying them the way menu actions are being keyed seems unnecessary, but I should confirm that. A test can install a translator with entries for these source strings and check tabText for each index. Without a translator, the English titles should come through unchanged.